The main loan window widens "Vesk's Mnthly Pymnt" and the three result labels by fixed amounts so that they show whole in one particular desktop font. That only works for that font. With a wider font the text is still cut off, and with a narrower one the layout moves away from the original design for no reason. Captions and results should sit at their designed places and sizes, and get wider only where the current font needs it. A result too long for its space should be drawn smaller, not clipped, as the payment-plan window already does.

Right now Form1::createControls compensates for one font by hand. Label4 is stretched to 1575 twips wide, where its designed width, like Label5's, is 1455. lblMonthly, lblPayoff and lblAmountSaved all use a shared kResultWidth of 1500 twips instead of the designed 1335, with a comment saying the desktop font is wider than the one the window was drawn for. cmdCalculate_Click then sets the result texts directly with setText. So the room each text gets is fixed when the window is built. It does not depend on the font that is actually in use, and nothing happens when a value such as a long payoff period still does not fit.

The payment-plan dialog already handles this better. Its ShowValue draws a value in a smaller font when it would otherwise be cut off. Its string version now just converts the text and hands it to a QString version, which I expect to come from the shared fitting-font header. That dialog also calls GiveTextsRoom after Form_Resize, and its tests expect each control to keep its designed top-left and height and to be at least its designed width, wider only where its text needs more room in the current font. I want the main window to follow the same two rules rather than carrying its own guesses.

So I return Label4, lblMonthly, lblPayoff and lblAmountSaved to their designed widths and drop kResultWidth and its comment. Because the hand-widening goes, the window has to get the room from the shared code instead, so I include FittingFont.h and call GiveTextsRoom(this) in the constructor after Form_Resize. The three result assignments in cmdCalculate_Click go through ShowValue with the QString. I considered just raising the constant again, but that repeats the same mistake for the next font and also makes controls wider than designed where the font does not need it.

A few cases need care. lblMonthly is set only when results->monthly holds a value, and that check stays as it is. A result should shrink only when widening cannot give it enough room; in a narrow font it should keep the window's own font. Label6 wraps over two lines and is aligned top-left, and that stays unchanged. I still need to check how GiveTextsRoom treats word-wrapped labels before relying on it for Label6.

Tests for Form1 should mirror the payment-plan ones. Each control should sit at its designed top-left and height in the window's mapping, with a width at least the designed one. Captions and results should be fully readable in the test font. A long payoff text should fit its label, and its point size should drop below the form's only when the text laid out in the form's font is wider than the label.